The window-clock test that checks the editor sleeps while still and wakes at once, for a host parameter change and for audio, is flaky on busy machines. Today it times things in milliseconds. The host's bypass value has to show within 400 ms, and the first frame after audio starts has to come within 400 ms. A loaded machine can draw a frame late even when the wake worked. We want the test to fail only when the wake is really missed, meaning the clock slept on until its once-a-second look, and not when the machine is merely slow.

The test puts the clock to sleep with justAfterALook. That helper waits for isFrameClockIdle, waits for one more frame (the once-a-second look), and then runs the dispatch loop for a fixed 30 ms on the hope that the clock has gone back to sleep. The host case changes bypass on another thread and requires the button to show the value within 400 ms. The audio case requires the first frame within 400 ms. Each of these fixed sleeps and wall-clock bounds depends on scheduling. A busy machine can hold off the message thread's frame well beyond 400 ms even though the wake did everything correctly, so the test mixes two things: whether the wake happened, and how quickly the machine let the frame draw.

The processor owns an orv::WindowWake, which I can reach through p.getWindowWake(). It exposes isSleeping() and newsCount(). Those let me check the wake directly, from the thread that sends it, right after it acts. If the news count moved and the sleep is over, the wake was heard. Only the waker, or the sleep's own time-out about a second after it began, can end the sleep. A slow machine can delay the frame but cannot produce that result, and it cannot hide a missed wake either. I'll put this check in a small struct, WakeSeen. Its lookRightAfter records counted and ended, and it runs on the host thread straight after setValue, and on the audio thread after the first block (b == 0).

The setup needs the same treatment. I'll rename the helper to asleepJustAfterALook and give it the wake. In place of the 30 ms dispatch it runs until wake.isSleeping(), with the same 5000 ms bound it already uses for idle. Before acting, each round also asserts isSleeping and records newsCount. That way a count that moves, or a sleep that ends, can only come from this round's wake.

For the host case I still want to check that the value is shown soon, but counted in frames, not milliseconds. I record the frame count before waiting. Once the button shows the value, no more than 2 frames may have passed since the wake. A late frame is acceptable. A frame before it that showed the old value is not. The millisecond figure stays in the failure message as diagnosis, and the wait limit goes up to 10000 ms so that slowness alone does not end the wait.

For audio, `before` has to be read before the audio thread starts, because otherwise the wake's frame could already be counted. The first-frame wait also moves to 10000 ms, and the 400 ms expectation is replaced by requiring both counted and ended, with firstFrameMs kept in the message. The fifteen-frame check stays as it is, since its 7500 ms margin already allows for a busy machine.

There is one edge case. The sleep's own time-out could end the sleep before the waker looks, which would credit the wake for something it didn't do. The look happens right after the action, and the sleep is freshly begun at that point because we just waited for the look and then for isSleeping, so the one-second time-out is far away. This is about as tight as the test can be made without timing the wall clock. In short, the test should pin down that the wake is counted and ends the sleep from the sender's side, and that nothing but the next frame or two comes before the change is shown.